`aucal correct` has two gaps. It only handles 8-bit images through the engine, so 16-bit images cannot be corrected at their full depth. It also cannot write JPEG output. I want 16-bit inputs corrected with their precision kept, or reduced to 8 bits when asked, and JPEG available as an output format with a chosen quality.

Today the options struct for `correct` carries the inputs, the output path or directory, a format limited to "", "tga", "png" or "tif", an embedded profile and a job count. The worker reads each whole image into an RgbImage and hands it to `correctImage` under the engine lock. That route works only on 8-bit pixels because CorrectImage is 8-bit. I plan to correct strip by strip. 8-bit images keep going through CorrectImage, still under the lock. 16-bit images go through a LittleCMS transform built from the same block, which needs no lock and keeps full depth. I prefer this to reducing every 16-bit image to 8 bits, but some users will want that, so I add `reduceTo8Bits` to send them through CorrectImage instead.

The format comment gains "jpg", and I add `jpegQuality`, defaulting to 92. Argument parsing probably needs new flags for both, and JPEG has to be rejected or reduced when the input is 16-bit. Tests should check that a 16-bit transform result matches the 8-bit engine result after scaling, that the reduce flag gives byte-identical engine output, and that JPEG output is written at the requested quality.